On Linux desktops the program's windows show a generic icon and are not matched to the program's installed desktop entry. The taskbar and dock should show the program's own icon and group its windows under its launcher entry, so users can find and tell the windows apart.

Right now main only sets the application name "MedicalSocialService" and the organization name "MSS" before registering backends and starting the session. Nothing tells the window system which desktop entry the windows belong to, and no window icon is set. Desktop shells therefore fall back to a generic icon and cannot link the windows to the launcher. Setting an icon on each widget would work, but the first-start and log-in dialogs would all need it. Setting it once on the application covers every top-level window.

I set the desktop file name to "local.mss.MedicalSocialService". That has to be the name the desktop entry is installed under, so the install rules probably need a look to confirm it. The icon comes from ":/icons/mss-256.png" in resources. That path has to be in a compiled resource file, or QIcon cannot make a pixmap from it, with no error. A quick test is to check that a pixmap taken from the icon is not null after startup.